The encryption run checks only where the details folder leads before starting, never the schedules folder, and after that it finds each file again by path, so the files it converts may not be the ones it checked. Converted files also lose their originals' permission bits. The run should check both folders once, keep working in exactly those folders, and keep each file's permissions.

Today `start` sets `m_listingRefusal` from `realLocationRefusal` on the details folder alone. Each file is then reached again by its path from the user's folder, and `writeBeside` repeats a real-location check on the side file just before writing. Each check only holds for the moment it runs: a step later can follow a path that now leads somewhere else, and nothing records which file was actually read. `writeBeside` is also given no mode, so the converted file does not take the original's permission bits. Adding more per-path checks would not help, since each one can go stale the same way.

So I hold `schedules/` and `schedules/details/` open as `RunFolder`s for the whole run, made in `start`, with the schedules folder's refusal taking precedence for the listing. `folderOf` picks the folder by the `kDetailsFolder` prefix. `readRunFile` asks the folder whether its path has `moved()` once per step and reads through it. `m_read` keeps, by index in `m_files`, the `FileId` each name led to, so later steps can confirm they are working on the same file. `writeBeside` takes the original's `mode_t`. Both folders must be reset at the start of every `start`, and `m_read` sized to `m_files`. Tests should cover a schedules folder that leads elsewhere, a folder replaced partway through a run, and a converted file that keeps its original's mode.